During a batch conversion into an output folder, the destination folders are made and written to by path. Today, if the output folder is moved, or a folder under it is swapped for a link, mid-run, files land somewhere unexpected. The run should keep writing into the folder it checked at the start, wherever that folder now is. It should never follow a link placed below it.

Today TBatchRunner::Start only records FOutputFolder as a string. EnterFolder builds FOutputFolder + Entry.Folder, calls ForceDirectories, and marks FUnwritable when DirectoryExists says no. Every step goes by path. If the output folder is renamed, or its path or a subfolder is replaced by a link, the run follows whatever the name points to now. I want the road to hold the folder from Start to the run's end and reach everything below it through that hold.

So in Start I call FRoad.HoldOutputFolder(FOutputFolder), but not when FPlanFor is set, since planning writes nothing. Beside-source runs pass "". EnterFolder then asks FRoad.MakeOutputFolder to make the subfolder through the held folder, and it fails on links, files, "." or "..". Its result replaces the DirectoryExists check. Making the folders by path alone is not enough, because the path can change between the check and the write.

The road side is the bigger job. HoldTarget has to reach destinations through the hold, and RefuseTaken and the message slots (a folder moved before the check, a folder replaced) need updating. Tests should pin down a link or file step being refused, a moved root still being written into, and a root that cannot be opened falling back to paths.